Every post office message header spells out the same boilerplate by hand. That means the class body, the MXR_CLASS/MXR_FIELDS registration, an empty factory constructor, a constructor built from the request, a destructor, getters and setters, private members and the companion pointer. It happens even for small responses like the one that answers a receive-from-mailbox request. The copies drift and are tedious to review. I want each message to state only its fields and accessors. The behaviour, the field names on the wire and the accessor names callers use must stay as they are.

Today PostOfficeRcvFromMboxRspMsg derives from BaseRspMsg and carries three fields. The int retVal defaults to 0. The BaseMsgPtr msgPtr is null when retVal is not 0. The bStr mBoxName is copied from the request. The class has a default constructor for the factory and an explicit constructor from PostOfficeRcvFromMboxReqMsg that addresses the reply to the request's from-address. Its accessors are GetRetVal/SetRetVal, a GetMsgPtr that returns a reference plus SetMsgPtr, and a read-only GetMBoxName. The host-mailbox response has the same shape with an extra host field. The requests repeat the pattern too. The cause is simply that nothing describes a message declaratively, so every header re-derives it by hand.

I'll use a declaration macro from MessageDeclare.h, MXR_RESPONSE. It takes the response name, the request type, and one tuple per field. A tuple gives the type, member, wire name and accessor kinds: Get, Set, Ref for the by-reference GetMsgPtr, and FromRequest(GetMBoxName) so the request constructor still copies mBoxName. I'm keeping the field-level spelling rather than a fixed template so the wire names "retVal", "msgPtr" and "mBoxName" stay explicit. bStr.h now needs a direct include, since BaseRspMsg.h no longer brings it in. Probably the .cpp file that defines the constructors and accessors has to go or shrink, and that still needs a look. Tests should pin down a few things. A response built from a request must copy mBoxName and target the request's sender. retVal must default to 0. GetMsgPtr must still return a mutable reference. Serialization must keep the same field names and order.